Every time the rows of a grid are reloaded, the whole header is painted again from scratch: each section goes back through the style, the sort mark, the caption and the filter button, even though nothing about the sections has changed. On grids that reload often this is wasted work. Sections should be drawn once and reused until something that affects them changes. Reuse must never show a stale picture. A new sort direction, a changed check mark, a new footer sum or a new style sheet must all appear, and undoing a change must give exactly what a freshly opened grid shows.

Today `GridHeader::paintSection` does everything inline for each section. It builds the style option, calls `drawControl` with `CE_HeaderSection`, draws the sort arrow when there is one, and lays the caption out through the `m_captions` static-text cache. Then it looks up the model's filter to draw the button as active or not. Only the caption layout is reused. Everything else is redrawn on every repaint, and a row reload repaints the whole header.

I want to keep each finished section as a premultiplied ARGB image and copy it with `drawImage`. The drawing moves into a const `drawSection` that takes the option, the caption and the filtered flag, so the same code serves both the cached path and the direct path. The key is a `SectionKey` holding everything a section's look depends on, apart from skin, palette and font: the rect size, the logical DPI, the option state, the sort indicator, the position, the filtered flag and the caption. It needs `operator==` and a `qHash`. Skin, palette and font are not in the key, so I override `changeEvent`, and those changes should probably empty the cache there. Keying per section is simpler and safer than caching the whole header or tracking invalidation by hand: any change in an input simply misses the cache. To keep the cache from growing without bound, I clear it once it holds more than 200 pictures.

A copy is only correct where it lands on whole pixels and nothing is blended. So I fall back to drawing directly in several cases: when there is no device, when the device pixel ratio is not 1, when the world transform is more than a translation or has a fractional offset, when the opacity is not 1, or when the composition mode is not SourceOver. Fonts are sized for the device, so the image gets its dots-per-metre from the device's logical DPI. Otherwise the text could come out at a different size than when painted directly. The image is filled transparent before drawing, and the option's rect is moved to the origin.

There is a second reason the key needs care. If two states collide, the grid shows the wrong picture, and going back to a state must reproduce the pixels of a fresh grid exactly.

The test builds a small window grid holding a hidden code column, a caption, a right-aligned price and a check-box column, with a sum and count footer. It checks several things. Two grabs must be equal. A descending sort header must differ from an unsorted fresh one, and a header sorted descending then ascending must equal a fresh grid sorted ascending. Toggling a check mark must change the grid, and toggling it back must restore it. Reloading with another price must change the footer strip below the table, and reloading the old data must restore it. Setting a header style sheet must change the sections, and clearing it must bring back the original. The check-mark and footer cases probably guard similar picture reuse elsewhere, which still needs a look.